Cancelling a filing generation or an annex creation from the journal has no effect while the rows of an annex are being read. A large annex runs to the end before the cancel is honoured. Reading annex rows should stop promptly when the user presses "Annuler", so the cancel feels responsive.

Right now readAnnexRows opens a cursor on the annex table and loops over fetch until there are no more rows. It has no way of knowing that a cancel was requested. The generation only checks for cancellation between steps, so one big annex can hold up the cancel for the whole read. runVerification is getting a TaskControl pointer for the same purpose. I'll give readAnnexRows an optional const TaskControl* as well, after columns and defaulting to nullptr in the header, so existing callers still compile. The generation path then passes "*" explicitly along with &control.

In the loop I'll count fetched rows and call checkCancelled through VK_TRY only when the count masked with 1023 is zero. That means a check on the first row and then on every 1024th, which keeps the overhead low on large tables. It matches the stride runVerification uses. With a null control the loop behaves exactly as before. A test should cancel partway through a generation and expect an error flagged as cancelled, with nothing written.